The CenterRun test that raises SIGTERM in the middle of a recording carries its DVF file checks inline. There are two of them. One waits until the recording is under way. The other checks, after exit, that exactly one recording was closed whole: a clean end, at least one frame, and a header duration equal to the last frame's timestamp. Because of this, the test file pulls in the DVF test support header itself. These checks should be shared run-check helpers, so other tests that end a program while it records can reuse them.

Today the SIGTERM test repeats the same DVF logic the run tests will need again. Its wait condition lists the .dvf files in folder() and requires exactly one. That file must be larger than engine::record::kDvfHeaderSize, and its header must report a duration_ms above 2500. After ExitInstance, the test lists the files again and asserts there is one. It then reads the file back with dvf_test::ReadAll, expects clean_end, asserts that frames is non-empty, and compares the header's duration_ms with the last frame's timestamp_ms. That last comparison is what shows the header was rewritten on close and not left at its last periodic refresh.

I'll move both into the run_check namespace as a predicate, RecordingUnderWay, and a checker, ExpectOneRecordingClosedWhole. Both take a std::filesystem::path, so the run_check header needs <filesystem>. The implementation file now takes on the live_view_check and dvf_test_support includes, and the test file can drop its dvf_test_support include. One subtlety is that ASSERT_* inside a void helper only returns from the helper, not from the test. That is fine here, because the checker is the last statement of the test. The helper's early return still stops it from dereferencing a missing file or an empty frames list. Callers that need the test to stop must keep this in mind, or wrap the call in ASSERT_NO_FATAL_FAILURE.

The behaviour must stay identical, so the 2500 ms threshold, the 30000 ms wait and the exact comparisons carry over unchanged. The existing test remains the check for this. It should still pass with the same sequence: start recording, wait until the recording is under way, raise SIGTERM, confirm no modals are left open, then verify the recording was closed whole.